Regression split search is slower than it needs to be. For every candidate variable at every node it re-reads feature values and responses through the data accessors, sometimes more than once per sample. The goal is fewer redundant reads per node, with identical split results, so that training on larger data sets gets faster.

Today Data::distinct_values collects a node's values for a variable, calls sort_unique, and then, when missing values are present, calls drop_extra_trailing_nans so that only one NaN is left at the end. Both helpers sit in the anonymous namespace. The tree's node-values search gets its sorted buckets through node_value_buckets, which probably goes through distinct_values. It then reads x_at for every sample a second time while filling the buckets, and reads y_at as well. I want the tree to read each node's x values once into a scratch vector, sort a copy for the buckets, and reuse the unsorted values for bucketing.

To do that, the tree has to apply exactly the same sort-and-dedup rule. Duplicating the two-step logic would risk the NaN handling drifting apart, so I'll expose it as one public function, sort_distinct, declared in the header. Data::distinct_values will call it too, which keeps its output unchanged. The edge cases are an all-NaN node and a node with repeated NaNs: each must reduce to a single trailing NaN. Tests should check that sort_distinct matches what distinct_values returned before, with and without missing values.